When a unit or tower kind file names a sprite sheet that cannot be loaded, because the path is empty or the picture does not exist, the game gives no useful diagnosis of the broken data file. Start-up goes on, and the problem only shows when that sheet is drawn. I want a game with such a file to end with one clear line at the moment the sheet is first drawn. The line should name the kind file, line 1, the sheet path as it lies on disk and why it failed, so that whoever edits the data can find and fix the mistake.

Today LoadUnitType and LoadTowerType read the sheet path from line 1 of the kind file and pass it to platform::LoadAnimImage. Whatever comes back is stored in Globals.UnitImages or Globals.TowerImages with no further check. TTower::Render draws Globals.TowerImages[Typ] directly, and unit drawing probably does the same. So an unloadable sheet travels silently from start-up to the draw call. What a failed image does there still needs a look, but nothing along the way ties it back to the data file that named it.

I don't want to fail at load time. The sheet is loaded for every kind, including kinds a given level may never use. A broken sheet should only stop the game when it is actually needed, and at that point the message has to point at the kind file. So while loading I record the kind file path next to each image, in Globals.UnitFiles and Globals.TowerFiles. I then route drawing through UnitSheet and TowerSheet accessors. These call a shared check that, when the image is falsy, calls platform::Fatal with DataLineError(dataFile, 1, "sprite sheet", sheet.Path(), "cannot be loaded (" + sheet.Error() + ")"). This reuses the existing line-error format rather than inventing another. TTower::Render switches to TowerSheet(Typ), and the unit renderer and the build preview probably need the same switch. That still needs checking.

There are a few edge cases. The check only fires when the recorded data file is non-empty, so an image slot that was never filled from a kind file passes through unchanged instead of producing a message with no file name. The path in the message comes from sheet.Path(). A kind file that writes gfx\none.png should therefore be reported as gfx/none.png, the way it lies on disk, and not as it was typed. An empty path gets its own reason text, "empty file name", from the image's error.

The kind tables file also needs the accessor declarations. The tower file now includes kind_tables.h for them. The check belongs behind the accessor, not at each call site, so that every draw path gets it.

The test is a death test in threadsafe style. It breaks one data file, starts headless and enters level 1 from the menu, then plays up to the frame before the sheet is first drawn. It prints "not drawn yet" to stderr and draws. It expects exit code 1, with the last line naming the file and the message after the marker. That pins down the timing: nothing fatal happens before the draw. There are three cases. The first is air1.txt with an empty path, plus a waves file so that an air unit spawns; I play until NextWaveTime reaches -1, then run two frames. The second is tank.txt naming gfx\none.png, which checks the normalised path in the message. The third is guntower.txt with an empty path, drawn by pressing Q to enter build mode so that the preview draws the tower sheet.